The benchmark suite has no measure of how a host's start-up time depends on what it finds in its cache. A host that begins over a cache filled to its entry limit may pay for that before it answers HELLO, and nothing here would reveal that. I want a benchmark that times spawn to HELLO's reply over a full cache of retained entries and over an empty one. It should report both medians and their ratio against a goal of 1.2, so that start-up cost stays close to flat however much a user's drags have left behind.

The bench file already times PREPARE, Takeover and IdleWakeups through the shared bench host helpers: Home, Host, exchange, end and median. None of them measures start-up as a function of cache contents. A host always starts inside a Home, and after days of drags that Home's cache can hold up to Limits::standard().cacheMaxEntries retained entries. If start-up walks or sweeps that directory, the user pays that cost on every launch. What I need is a comparison within one run: the same binary, once over a full cache and once over an empty one.

To fill the cache I want the real Cache type rather than hand-written files, so the entries have exactly the layout and metadata the host reads. I create home.path + "/.cache" with mode 0700, and open a Cache on the subdirectory named by Cache::directoryName with the standard limits, a SystemClock and a SystemRandom. Then, once per entry, I create it from a 4096-byte clip and its sha256 digest, mark it published with a retention of now plus 86400 seconds, and relinquish it. That leaves entries the way drags leave them: published and not yet expired, so a start-up sweep has to read each one and keep all of them. Reusing one clip and one digest is fine, since each entry is a separate create. If filling throws, the benchmark skips with the error instead of timing a half-filled cache.

The timed span runs from just before constructing Host to the HELLO_OK reply. Beforehand I call home.settle(), probably so that leftovers from a previous run do not bleed into this one. Afterwards the process is ended and awaited outside the timing. I still check that it exited normally with status 0, because a host that crashes after replying would otherwise look fast.

Spawning a process is noisy, so I take medians over 31 iterations. Each iteration runs one full start and one empty start, and the order alternates on the parity of fulls.size(). That way neither case always runs just after the other's exit, when page cache or scheduler state might favour it. The manual iteration time reported to the framework is the full start, the case of interest. The counters start_full_ms, start_empty_ms and full_over_empty are computed from the medians rather than from means, so one slow fork does not skew the ratio. The header comment gets a paragraph describing the benchmark and its 1.2 goal, alongside the others.

An alternative would be to time the sweep inside the process directly. But the goal concerns what the user feels, the delay before HELLO, and the existing benchmarks already work from outside the process. The empty Home serves as the baseline, which cancels out exec and dynamic-loading costs that vary between machines.

This needs new includes for Cache, Files, SystemClock and SystemRandom, and using-declarations for bench::Clock, Ending and seconds. I should confirm that Cache's create, update and relinquish signatures and the OwnedEntry and EntryState names match how I call them. I also need to check that Files::createDirectories accepts a mode argument. The test this pins down is the ratio counter: a full cache's start should stay within 1.2 of an empty one's, and any regression in start-up sweeping will show up there.